The Logo section of General settings only says "Controlling the logo light" or "No glowing logo light, so it's simulated". It never says which LED is in use, it gives no way to choose one, and it says nothing when the system refuses to drive the light. The section should list the LEDs next to an Automatic entry. Picking an LED should store that choice. The status line should name the LED being controlled or show the exact refusal message, with a short note that the light is simulated meanwhile. This matters on laptops that have several LEDs, and when a session lacks permission to set the light.

Right now `GeneralSettings::buildLogo` asks the engine's driver once whether it is hardware and fixes one of two strings in `lightValue_`. Nothing updates it afterwards. There is no picker, so the user can see neither which LED was picked automatically nor why hardware control failed. The LightChooser already publishes an observable status with a `ledName` and a `problem`, and LightPicker already lists the LEDs and stores the choice. So the missing piece is wiring these into the settings page rather than new logic.

When the context carries a chooser, I plan to observe its status and re-render the value label from `lightStatusText(status)` and the note row from `status.problem`. The note reads "Meanwhile the light is simulated." and shows only when `status.problem` is non-empty. The observer must be removed on teardown, so I register an unobserve callback in `unobserve_`. I then put a LightPicker in a "Light" row. I keep the old driver-based text as the fallback when no chooser is given, because other callers of SettingsContext may not provide one. Refusal messages can be long, so the value label wraps. A small helper sets its minimum width to the text's advance, capped at 320, so short text stays on one line and long text wraps instead of stretching the form. The label also becomes selectable so the error can be copied.

The picker's own tests should stop reaching into a box and status label. They now treat LightPicker as the combo itself and read the status from the chooser. The screenshot tool should get a chooser with several LEDs and a shot of the Logo section with the list open.

In the new GeneralSettings test I want to pin down several things. The items are Automatic followed by each LED with its kind, and Automatic is selected. The automatic pick of the logo LED is named in the value text and the note is hidden. A fault replaces the value with the exact refusal message and reveals the note. Choosing the keyboard backlight writes `ledName` to the store and clears the note. Clearing all LEDs and going back to Automatic removes `ledName` from the store and falls back to the simulated wording, with the note still hidden.